Exporting a component loads the repository's holdings and then scans them for the newest matching entry. The holdings are being reworked so they no longer copy every index entry into a vector. Export has to keep working on the new shape and still return the same component.

Right now ZELRELAY_ExportComponent calls ReadHoldings(context.repository) and passes the result to FindHeld. FindHeld walks held.index.components by value reference. It keeps the entry with the newest version among those that RequestMatches the wanted entity, so it covers plain index entries and merged-archive members alike. The Holdings rework elsewhere replaces that owned vector with held.components, which is a vector of const ComponentEntry pointers. Drop now takes pointers and Hold stores one to the entry it is given, so holding an entry no longer copies it. That means this file no longer compiles against the new Holdings.

I'll build the holdings directly with the repository-taking constructor, Holdings held(context.repository). I won't copy out of ReadHoldings, because the pointers have to stay valid for as long as the Holdings object that owns their storage lives. The tests still call ReadHoldings, so I should probably check whether it still exists and what it returns. FindHeld changes only from iterating entries to iterating pointers. It still returns a pointer into the holdings, and that pointer stays valid because held stays in scope for the rest of the export. The "newest wins" tie rule, the indexDamage check and the RELAY_NOT_FOUND path are unchanged. A test should export a component that is held in several versions, some of them merged-archive members, and check that the newest version's bytes come out.